The designer's property panel does not serve a multi-object selection or data fields well. When several objects are selected, a change made in the panel, such as bold, font size, a frame side or horizontal alignment, should reach every selected object. Each such change should be one undo step, so that undoing them one by one returns the report exactly to its earlier state. Users also want to pick one of the form's data fields, or an engine variable like the page number, and insert it into a memo's text at the cursor instead of typing the bracketed expression.

The designer tests already drive the window through its real widgets. They click objects in the view with `at(...)`, fire actions through `trigger`, and check results after `saveAndRead` or by comparing `ztemplates::writeTemplate` output. The panel probably applies edits to a single current object, or sends one change per object through the undo stack. Either way, multi-selection editing does not behave as one step per user action. Memo text can be edited in `edtMemoText`, but there is no way to pick a field the form uses and drop it into the text.

For the panel, I want every edit to go to every selected object, with each user action recorded as one undo command that covers the whole selection. The other option is one command per object, which would fit with how single-object edits probably work now. It would break undo: a user who changes the font size of two memos expects one undo to restore both. So the test selects Memo36, then shift-clicks Memo38. It toggles `chkBold`, sets `spnFontSize` to 14, toggles `chkFrameLeft`, and picks index 2 in `cmbHAlign`, emitting `activated` as a real choice would. After saving and reading back, it checks both memos for bold, size 14, the `ftLeft` bit, and `haCenter`. After exactly four undos, `actUndo` should be disabled, and the written template should match the snapshot taken before any edit. That pins down both the one-step-per-action rule and that nothing extra lands on the stack. A slip such as the checkbox pushing twice shows up either as a still-enabled undo action or as a byte difference in the template.

Some edge cases need care. The frame checkbox toggles a bit, so it has to set `ftLeft` on each object without clearing the other sides that object already has. The comparison with the untouched template catches any drift there. The alignment combo should act on the user's choice, which is why the test emits `activated` and does not rely on `currentIndexChanged`. Programmatic refreshes of the panel when the selection changes must not push commands.

For fields, the combo `cmbFields` should list the data fields used by the form's objects first, then the engine's variables. The test checks `[DSetDocs."NUMSCH"]` and `[Page#]`. Pressing `btnInsertField` should insert the chosen text at the cursor of `edtMemoText` and commit it to the memo. The test moves the cursor to the end, types " № ", inserts the field, and expects Memo8's `memo` to be the single line ending in the field. That checks cursor-position insertion and that the edit reaches the model, not just the editor.

Besides these tests, the panel code needs the multi-selection command path and the new widgets with these object names. The new test includes for QCheckBox, QPushButton and QSpinBox are required.